The same owning wrapper around a C FILE* is defined over and over: the picture code has its own closer and FilePointer alias, the book loader, the JPEG test reader and the GIF test writer each define a FileCloser, and the atomic-write header carries yet another with an OpenFile helper. Several places also repeat their own per-platform fopen/_wfopen switch. We want one shared definition that all of them use, so the copies stop drifting apart and any file name opens the same way everywhere.

Today this picture file declares and returns FilePointer, a unique_ptr over FILE with a local FileCloser from its header. OpenPicture opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks through fstat that the target is a regular file, then fdopens it. CreatePictureFile uses O_EXCL with mode 0600. Those rules are specific to pictures, so I keep both functions as they are and only change their return type to the shared FilePtr from engine/file_ptr.h. I am not routing them through the generic OpenFile, because that would lose the non-blocking regular-file check and the exclusive create. In this file the change is only the type name in ProbePicture, DecodePicture and the two openers.

Every other user has to follow. The picture header drops its closer and alias and includes the shared header. The JPEG and PNG writers hold FilePtr members. The book loader and the two test helpers drop their own closers and #ifdef _WIN32 blocks in favour of OpenFile. The atomic-write header keeps SyncToDisk and includes file_ptr.h instead of defining the type itself. Because behaviour should not change, the existing picture, book and test-image tests are what should pin this down. It is also worth checking that nothing still refers to FilePointer, and that a non-regular path still makes OpenPicture return null.